Two problems in the connection fields of the main dialog. When the COM field holds something like "com3", the port becomes 3, yet the field is rewritten to "COM1", so the screen shows a port different from the one that will be used. And pressing Enter to start leaves the focus in the field being edited, so the last thing typed into the COM, address or TCP port field is never read and the run uses stale values. Start should always use what the fields show. It should also run the usual pre-send checks before anything goes to the device.

Today each panel reads its fields only when one of them loses focus. `comPanelProc` reacts to `CBN_KILLFOCUS`. It passes the text to `comPortFromText` and stores `choice.port` in `updateContext.comPort`. Whenever `choice.keepText` is false, it writes the literal "COM1" back into the field. `lanPanelProc` reacts to `EN_KILLFOCUS` on `IdIpAddress` or `IdTcpPort` and copies the address text, or parses the port with `tcpPortFromText`. The `IdStart` case in `mainDialogProc` only clears the status and version fields, checks `commandDone`, and calls `startUpdate`.

The wrong text has a plain cause. The rewrite ignores the parsed port. Input such as "com3" is parsed as 3 but is not kept as typed, so the field is reset to "COM1" while the context holds 3. The fix is to format the parsed port back into the field as "COM%d". That way "com3" becomes "COM3", and something unparsable like "COM" still ends up as "COM1", assuming the parser falls back to 1 as it appears to. The stale values come from relying only on focus loss. When Start is the default button and the user presses Enter, the focus stays in the edit, the kill-focus notification never arrives, and `updateContext` still holds whatever was there before.

I could try to force a focus change when Start is pressed, by moving the focus to the button and letting the panel procedures react. But that depends on message order and on which panel is visible. It is simpler and more direct to pull the bodies of both kill-focus handlers into small functions, one for the COM field and one for the address or port field, and call them from both places. The kill-focus paths then behave exactly as before, apart from the corrected text, and Start reads every field itself. `lanPanelProc` keeps returning FALSE for ids other than the address and port, so its message handling does not change.

Start reads the COM panel and both LAN fields every time, whichever method is selected. That is harmless, because these are the same values a kill-focus on those fields would have stored, and the hidden panel keeps its text when the method is switched. The order inside the new start routine matters. It clears the status fields first, then reads the fields, then keeps the existing `commandDone == nullptr` guard that reports `ErrCommandChannel`. Only after that does it run the pre-send checks, and `startUpdate` is called only if they pass. The checks get the window and the context so they can report to the user themselves. They live in their own module, so this file just includes the header and calls them. What exactly they check, and that they return false on refusal, is defined there and still needs a look.

One detail: `wsprintfA` writes into the same 16-byte buffer used to read the text. That is enough for "COM" plus any plausible port number, but it depends on the ports `comPortFromText` can return, which I should confirm.

The tests should pin down the field text as well as the value. Typing "com3" and leaving should give port 3 and the text "COM3". Typing "COM" should give port 1 and "COM1", and the existing "COM 7" case should keep passing. A further test should type into a field without sending the kill-focus notification, press Start, and check that `updateContext` holds the typed COM port, address and TCP port.